The pointer settings window puts the device list and the auto-switch options inside one intermediate device form. The view and its tests must reach through that form to get at the list, its scroll area and the options. Sizing is set from outside with a single flag that depends on the layout direction. We want the device list to be as tall as its rows, so that "None", up to five devices and the auto-switch options, including the preferred-name row, all fit in the window at once. Only a longer list should scroll, inside its own section, and the window should stop growing.

Today PointerControlView builds a DeviceForm from the state and the device manager, pads it sideways, and uses that as its device area. The form owns the DevicePicker, the scroll area around it and the AutoSwitchOptions. The view only decides one thing about sizing: it calls setRoomKeptForEveryRow(!m_sideBySide), so the list keeps room for every row when the controls stack under the devices. The tests follow that nesting. They call deviceForm()->picker(), deviceForm()->autoSwitchOptions() and form.pickerArea().

The goal is that up to five devices plus the options are fully in view, and a sixth device scrolls instead of growing the window. To get there, the list height has to be worked out from the actual rows every time they change. That needs both the orientation and the overall window fit, which only the view knows. Pushing more flags into the form would spread one sizing rule across two classes.

So I will dissolve the form into the view. The view will hold the DevicePicker in a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. The scroll area gets Qt::NoFocus, because the rows are the Tab stops and the area should not become a stop of its own. The list goes in a FormSection headed "Select Device to Control", and the options go in another headed "Auto-Switch Settings". Both strings are translated under the "veloquill::DeviceForm" context so the existing translations keep working. The two sections sit in a plain widget with the same side padding as before. A fitPickerArea step runs once at construction and again on the picker's rowsChanged signal. It sizes the area to "None" plus the first devices, up to a named count of five. The header exposes devicePicker(), pickerArea() and autoSwitchOptions() in place of deviceForm(). I still need to check whether anything else uses DeviceForm before deciding what to do with it.

There are edge cases. The "None" row counts toward the visible rows, so five devices means six whole rows. The dimmed "(not connected)" row for an unplugged selection comes from the picker, and it has to stay visible and checked. When every device is gone, showDeviceArea still shows the device area while a selection exists. Now that area includes both sections, and the no-devices message replaces both, so the header comment should say that. Focus on show must still land on the selected device's row, which should work if the scroll area refuses focus.

In this test file, the device_form.h include goes away, and every deviceForm()->picker() becomes devicePicker(). The preferred-name test takes autoSwitchOptions() straight from the view. The fit test drops its local DeviceForm reference and asks the view for pickerArea(), devicePicker() and autoSwitchOptions().

The tests should pin down several things. For device counts from one upward, the vertical scroll bar's maximum is above zero exactly when there are more than five devices. The first min(count + 1, 6) choices are fully in view. The preferred-name row and the revert button stay fully in view. The window height for six devices equals the height for five. The list-growth test should still see the device area hidden when no device is listed and nothing is selected, and visible while an unplugged selection remains. The focus test should still find the selected row, choices()[2], as the focus widget.